Several source files are laid out in ways the project's formatting settings would not produce: calls with long argument lists are packed onto one line or wrapped by hand, and include groups are out of order. Reformat them so they match what the formatter produces, letting a formatter check pass cleanly and keeping future diffs free of layout noise.

In TextArea, the constructor's connect call to QsciScintillaBase::SCN_MODIFIED puts its first three arguments on one line and the lambda on the next. In keyPressEvent, the QWidget::focusNextPrevChild call runs past the column limit that the rest of the code probably follows. Neither is how the formatter would lay them out. Behaviour does not change. The modifier check, the Tab/Backtab test and the lambda forwarding to Modified(type) stay exactly as they are. This is only whitespace.

Once the arguments of a call no longer fit on one line, the formatter moves them to a line of their own, or puts each on its own line if they still do not fit. A long boolean expression is broken after the && and its continuation is aligned under the opening parenthesis. I apply the same style to SplitterBar, TextAreaLineList and the menu test, and regroup that test's includes. No test is needed beyond the build and the formatter check producing no further changes.